The launcher tests' fixture still reaches the temporary start folder through a `path()` accessor. The folder can now be used directly as a filesystem path. The tests should follow that, so they build and behave exactly as before.

Right now the fixture builds every path from `folder.path()`. `SetUp` creates the `QLEngine` directory under the start folder, and `installer()` returns `QLEngine/Setup.exe` under it. The start folder also acts as the current directory. `start` launches the installer by the relative path "QLEngine/Setup.exe", so it never touches `folder` and stays as it is. The type of `folder` is changing elsewhere, so the accessor call is redundant or no longer exists. I can drop it and join path segments onto `folder` directly. I could keep a `path()` shim on the folder type instead, but that only preserves two ways of saying the same thing.

One thing still needs a look. `operator/` has to resolve on `folder` itself. That works if `folder` is a `std::filesystem::path` or its type provides the operator. An implicit conversion to path alone is probably not enough for lookup to find it. The existing tests should pin this down. They still need to find the installer at the absolute path from `installer()`, and it must match the relative path that `start` uses.